The MD2 model loader only works from a path on disk, reading piece by piece with seeks. A fuzz harness or a unit test that already holds a model's bytes has to write them to a temporary file first. A path that names a folder is not refused up front: on Linux it opens like a file, and what happens next depends on how the stream's seek and size calls behave. I want the model to be loadable straight from bytes in memory, and a folder refused at once. Loading from a path must keep its current results and its all-or-nothing behaviour.

Today `Md2Model::load` opens the path with `fopen` and relies on a small `FileCloser` to close it. It gets the size with `fseek`/`ftell` in `fileSizeOf`, reads the header with `readNext`, and checks magic and version. It then checks every array against the file size with `arrayBytes` and `insideFile` before allocating anything beyond the header. Only after that does it seek to `offsetFrames`, read each frame header and its vertices in sequence, and use `readAt` to seek and read the skins, texture coordinates and triangles. Each read can fail, so a chain of `ok` flags runs through all of it before the triangle index check.

The root problem is that the parsing is welded to stdio. A fuzzer or test that holds bytes has no entry point. On Linux a folder passes `fopen`, so refusing it depends on whether `fseek`, `ftell` and `fread` happen to fail for it. That is not a clear rule.

I'll split it. A new `loadBytes(data, size)` holds all the parsing. `load` becomes a thin wrapper that reads the whole file into a vector and hands it over. The file reading goes in one helper, `readWholeFile`. It opens in binary mode, calls `fstat` on the descriptor and requires `S_ISREG` and a non-negative `st_size`. It sizes the vector, catching `bad_alloc` so a huge file fails cleanly, then freads exactly that many bytes and always closes the file. That removes the need for `FileCloser` and `fileSizeOf`. I could instead keep stdio and wrap it behind a reader interface. But the loader already checks every offset and length against the file size before touching data, so once the bytes are in memory every copy is known to be in range. `readAt` and `readNext` collapse into a plain `copyAt` memcpy that cannot fail. MD2 files are small, so holding the whole file for a moment costs nothing that matters.

Edge cases for `loadBytes`. It calls `release()` first, as `load` does. A null pointer with a non-zero size is refused. Any size below `md2HeaderSize` is refused before the header is copied, which the old `readNext` covered by its short read. A zero-byte copy must not touch memory, because an empty vector's `data()` may be null and an empty array may not point anywhere useful. `copyAt` therefore does nothing for zero bytes. Frames are laid out back to back from `offsetFrames`: each one is the 40-byte frame header and then `vertexBytes` of vertices. So the cursor moves by `frameBytes` per frame, and the header's own frame size is still ignored. The `ok` flag survives only for the triangle index loop. Allocations stay inside the existing try block, so a `bad_alloc` while building frames is still caught.

Elsewhere, the header gains the `loadBytes` declaration and `<cstddef>` for `size_t`. This file needs `<sys/stat.h>` and `<vector>`. The comment at the top should describe reading the file whole. A fuzz target over model bytes is probably what will call `loadBytes`, and that still needs a look.

Tests should pin down several things. Loading a known-good model by path and by its bytes gives the same counts and data. Bytes cut to below the header size, cut mid-frame, or cut before the last triangle are refused and leave the model empty. A null pointer with a non-zero size is refused. A folder path is refused. Truncated input must never read past the buffer, so running the loader under a sanitizer on shortened inputs is worth doing.